When a log definition carries type bits that its source does not deliver in its string class, the log file comes out wrong. This can happen when a bit set comes from an older or hand-edited settings file. Those extra bits become columns filled with slices of other quantities' values, and the column caption line no longer matches the length of the data lines. An interval counter may also print an IVC calibration line it has no reason to print. The header and sample lines should come out exactly as if the definition held only the types that source delivers in its class.

At present the layout code takes `simple.LogTypes()` as it is stored. `AddColumns` and `LogLinePart` both iterate `LogColumnTypes(simple.LogTypes(), source.Kind)`, and `AddSourceBlock` decides on the IVC calibration line from `simple.LogTypes() & kIntervalLogTypes`. Nothing limits the bits to what the source kind and string class actually produce. So a full bit set on a counter in the virtual class still gets counter-standard columns. Their `ValueColumns` then read whatever sits in those string slots, which belong to other quantities. The caption widths from `AddColumns` also stop matching what the data line really contains.

I will filter at the point of use rather than clean the definition when it loads. The stored bits stay untouched, and every reader of the layout sees the same effective set. Two small helpers are enough. `WrittenTypes` masks `LogTypes()` with `SourceLogTypes(source.Kind, simple.StringClass())`. `SimpleColumnTypes` feeds that mask to `LogColumnTypes`. Both the column loop and the sample loop must use `SimpleColumnTypes`, or header and data will drift apart again. The IVC-Calib check must use `WrittenTypes`, so an interval counter in the virtual class does not emit calibration. Sensors return all bits from `SourceLogTypes`, so their behaviour does not change. Interval counters in the special class return 0, so they get no type columns. The DGI and sync columns do not depend on the bits and are left alone. `WrittenChannels` may also read the raw bits, which I still need to check.

The test should cover each kind and class combination: counter standard, virtual, special and short average, plus interval standard and virtual. For each one, a definition with every bit set must give the same header lines and sample line as one holding only the delivered bits. The time format width plus the sample line length must equal the length of the last header line.